Every room and message key carries a fixed array sized for the longest legal tenant id plus a length, even though most tenants are short. Finding a room from a user id means building a whole key and copying the tenant into it, and each key type spells out its ordering by hand. With many loaded rooms and members, this wastes memory and work. I want keys that hold only the tenant's actual bytes, and rooms that can be found from a user id without copying anything. Ordering, and the cut at the longest legal id, must stay as they are.

Today `room_key` and `msg_key` each embed `char tenantId[MAX_ID_LEN + 1]` and a `tenantIdLen`. `operator<` and `operator==` compare the tenant with `strncmp`, and the length is set but never read by them. A helper in another file, `setTenant`, builds a `std::string` from the user id and copies it into the array, cut to what fits. So every lookup pays for that string plus a full-size key, and the registry and session container hold those wide keys for every room.

I am going to make the tenant a `std::string` in both keys and default `operator<=>`. For `msg_key` I am moving `msgSeq` ahead of `tenantId`. That way the member-wise default still orders by room id, then message number, then tenant, which is the current order, and the header comments now say so. For lookups I am adding `room_ref`, which holds a room id and a `string_view` tenant, and a transparent `room_order` that compares either kind by room id and then tenant. Maps keyed by `room_key` can then be searched with a view of the user id's tenant. I prefer this to keeping the array and adding heterogeneous compares, because the array is the memory cost itself.

The cut must survive. `roomRefOf` trims the tenant view to `MAX_ID_LEN`, and `makeRoomKey` and `makeMsgKey` build from it, so ids that differ only past that length still name one room. One edge case: `strncmp` stopped at a NUL, but string comparison does not, so tenants with embedded NULs would no longer compare equal. Anything that reads `tenantIdLen`, or treats `tenantId` as a C string, still needs a look. `<cstring>` and `<ctime>` probably still serve the rest of this file.

Tests should cover key ordering, including `msg_key` ordering by sequence before tenant. They should check that two user ids differing only beyond `MAX_ID_LEN` give equal keys, and that a `room_ref` finds its `room_key` in a map ordered by `room_order`.